Per-job state such as the page counter, the cancel flag, the spool file descriptors and the last-error buffer lives in loose globals, and diagnostics go straight to stderr. Every test has to reset those globals by hand, and the filter cannot cleanly hold more than one job's state. Move the blank-page transform onto the job's own bound state and logging, so its behaviour and reported text stay the same while tests become simpler and independent.

The blank-page insertion in this file reads the global g_page twice. It uses g_page + 1 to number the start page and again for the end page. It also reports failures by prepending text to the error buffer and then doing std::fputs of the global prntLastError to stderr. The project is moving per-job state behind a job context, and the spool code is being converted the same way. This file then has to stop pulling those globals in through job_state.h and read them through job_context() instead. I keep the numbering arithmetic exactly as it is. The blank page is still g_page + 1, and the counter itself is not advanced here. For logging I route the error text through job_log so it reaches the same destination as the rest of the job's diagnostics, rather than writing to stderr directly. I keep prepend_last_error unchanged. I could cache a reference to the context at the top of InsertBlankPage, but there are only two reads and the failure helper sits in its own function, so inline calls are fine.

Tests should check three things. The page number is 4 when the counter is 3, and the counter is left at 3 afterwards. A refused stream still leaves the accumulated error text, for example the "End page Fail" message followed by Prnt_EndPage's formFeed text, and the rest of the page is still sent. The test fixtures can then drop their manual global resets, since the bound test job provides fresh state.